When Kivo runs as administrator, it is meant to start programs with the rights of the desktop's user, not with its own elevated rights. The test probe program cannot check this today. A program started through the desktop's shell does not get the test's environment, so the probe finds no log location and quits without writing anything. The probe also never reports the rights it was started with. The probe should keep a record even when something other than the test starts it. On request, it should also say whether it runs elevated, so tests can confirm that de-elevated starting works.

Right now wWinMain reads KIVO_PROBE_LOG, and if that is empty it returns 2 without doing anything. The record it writes has three lines: the command line, the current directory, and the show command. That works while the test's Kivo starts the probe directly, because the probe inherits the variable. Shell execution now has a new path: when Kivo is elevated above the desktop shell and the verb is not "runas", the request goes through the desktop's shell. A probe started that way inherits the shell's environment, not the test's, so the variable is missing and the probe exits silently. The test would then see no record, and that looks the same as "never started".

The probe needs a log location it can work out for itself and that the test can predict. The simplest choice is its own module path from GetModuleFileNameW with ".log" appended. If that call fails or truncates, I get an empty path and the log becomes ".log" in the current directory. I could pass the log path on the command line instead, but that would change the command line the probe records, which the tests compare. The fallback applies only when the variable is missing, so existing tests behave as before.

For rights, I open the process token with TOKEN_QUERY, read TokenElevation, and write "elevated" or "not elevated". If the token can't be read I write "unknown" rather than guessing. The fourth line appears only when "--rights" appears in the parameters, so every existing reader still gets three lines. I also close the token before checking the result. A test should start the probe from an elevated Kivo with "--rights" and expect "not elevated" in the log next to the executable. It should also check that "runas" still goes the usual way. The header comment needs both behaviours described.